When a port fails to open because the device does not exist, the error should still tell the operator which ports are there. Today each platform's low-level device code builds that list itself; it should come once from the link, the same on every platform and for every kind of device.

Today SerialLink::setPortOpen asks m_device, a LinkDevice, to open the path. On a refusal it throws a SerialError and passes on refusal->advice unchanged. For ENOENT, ENODEV and ENXIO on Unix, and for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, refusalOf fills that advice with availablePortsSummary(). So both platform files include AvailablePorts.h only for this. I am making those refusals carry empty advice, which means the link must now supply the summary itself. Otherwise the operator loses the list of ports. Keeping it in each device would repeat it on every platform and in any other LinkDevice implementation.

In setPortOpen I use availablePortsSummary() when the kind is SerialError::Kind::NoSuchDevice, and refusal->advice for every other kind. For a missing device, any advice a device gives is replaced, which is what I want. The new DeviceFactory.h include probably serves other code in this file; that still needs a look. A test should open a path that does not exist and check that the advice equals availablePortsSummary(). It should also check that other kinds, such as PermissionDenied, still carry the device's own advice.